Multi-cabinet CAB sets are not recognised as volume sets today. Opening disk2.cab or disk3.cab of a three-cabinet set doesn't resolve to the first cabinet. A batch holding every cabinet is not reduced to one entry per set. A set with a cabinet gone doesn't name the missing one. Each cabinet's header names the cabinets before and after it, often in a different letter case than the files on disk, and those names should decide the set rather than the file names. Separately, a split 7z whose final numbered volume is gone currently looks complete; it should report that volume as missing.

Today `Parse` works only from the file name. It lowercases the name and matches numbered patterns such as `.partN.rar`, `.7z.001` and spanned `.z01`/`.zip`. `VolumeSetOf` then collects siblings by number and reports a gap through `set.missing`. Cabinets have no numbering convention. "disk1.cab", "disk2.cab" and "disk3.cab" are just names, so every cabinet lands in the Single path and a multi-cabinet set is treated as unrelated archives. The only reliable source of order is the MSCF header. Its flags say whether previous/next links exist, and the link strings sit after the fixed 36-byte header, plus any reserved area when the reserve flag is set.

I'll teach `Parse` to read those links when the name ends in `.cab`. A cabinet with neither link stays Single. One without a previous link is First, anything else is Later. For the first cabinet, I walk backwards along the previous links until one names none or the named file can't be found; in that case its path becomes `p.first`, which makes it the missing one. `VolumeSetOf` then hands off to a forward walk from that first cabinet along the next links, recording the missing name when a link points at nothing. I mark the set with a `cabinets` flag so callers can tell it apart. I could guess by trailing digits in the stem, but that misreads names like "setup.cab" next to "setup1.cab" and ignores the order the header actually declares, so headers it is.

Headers come from Windows, so "DISK2.CAB" must match "disk2.cab". Lookup tries the exact name first and then scans the folder case-insensitively. When nothing matches, the missing path is the folder plus the name as the header spells it. That way the user sees what the set asks for, whichever side they opened from.

Edge cases. A header could carry a path, or "." or "..", so I keep only the final component and replace those two names. I also resolve only within the cabinet's own folder. A header that promises a link but gives an empty string isn't treated as a set member. Loops guard themselves with a seen-set and a cap of 1000 cabinets. A reserve flag on a header too short to read the reserve size pushes the read offset far out, which yields no names. Short or non-MSCF files fall through as non-cabinets.

For 7z, numbering can't reveal a lost tail volume. The start header stores the next-header offset and size at bytes 12 and 20. If the volumes' summed sizes fall short of 32 plus those two, the set is incomplete and `set.next` is missing. I apply this only when nothing else is already missing.

Tests should pin down the following. From any cabinet the whole set resolves in order, with the first as disk1 and the flag set, even when the headers name the middle one in upper case. The type code is "CAB". Roles come out as First, Later and Single. `OneEntryPerSet` keeps disk1 and single.cab. With disk2 removed, both disk1 and disk3 report "DISK2.CAB" as missing. A 7z split made with 7zz minus its third volume reports the first two volumes and names .003. The batch extraction test should also gain a cabinet case built by the test cabinet writer. Whatever maps types to the cab extractor probably needs a look so the whole set reaches it.